The soak test's selection check reports false failures in peer games. When the game, the colours or the peer changes, the check fails if any selection exists after the step. But a click from the peer can be replayed after that change within the same frame and legitimately make a fresh selection, so the check fails on correct behaviour. It should fail only when the piece and target chosen before the change are still held after it. The wording of the failure should match that. The long lines these checks touch should also be brought within the project's line width.

Today `Checks::selection` hashes the game, notes `b->humanColour` and the peer connection, and compares them with what it stored on the last step. If any of them differs, it calls that a change. It then fails with "a selection outlived a change of game, colours or peer" whenever `app->selectedPiece` or `app->chosenTarget` is set. This assumes nothing can select a piece between the change and the end of the step. That assumption breaks in peer play. A peer's click can be replayed after the change in the same frame and make a brand-new selection. The check cannot tell that new selection from a stale one, so it fails a run that did nothing wrong.

What I actually want to catch is a leftover: the same selection and target that existed before the step surviving the change. So the check has to remember what was selected at the end of the last step, not only the game, colour and peer. I'll add two members beside `selectionConnection_`, one for the piece and one for the target. I'll type them as `const void*` like the connection, since I only compare identities and never read through them. Then I can compute `kept`: there is a target now, it is the same target as before, and the selected piece is the same too. The check fails only when `changed && kept`, and the message becomes "a piece and target chosen outlived a change of game, colours or peer".

I considered two other routes. One is to order the checks so they run between the change and the peer replay. That depends on frame ordering inside the app, which the soak harness shouldn't have to know. The other is to skip the check whenever a connection exists. That would drop coverage for peer games entirely, and those are where this matters. Comparing identities across steps is local to the check and needs no knowledge of frame ordering.

There are edge cases. The stored piece and target must be refreshed on every step, including steps that fail, so I assign them together with the hash, colour and connection before the early return. Requiring a non-null `chosenTarget` means a lone selected piece with no target, kept across a change, no longer trips this rule. It is still subject to the later rules that the selected piece belongs to the side to move and stands on the board. If a new selection happened to land on the same piece and target as before, it would read as kept and still fail. That is probably rare, since a fresh game or a swap of colours usually moves the side to move. Pointer reuse could in principle make a new node compare equal to an old one. That seems unlikely if these are long-lived scene nodes, but it is worth a look.

Beyond this, the rest is line reflow to the project's width. That covers the state summary, the board and views messages, the other selection messages, and the `due` expression in `computer`. In other files it covers `mayComputerMove`, `mainPageUsable` and the probe steps in `Player::probe`. None of that changes behaviour. The header gets the two new members and a realigned comment on `selectionHash_`.

A test should pin down both sides. First, a step that changes game, colour or peer while the previous piece and target stay selected must fail with the new message. Second, a step where the change is followed in the same frame by a replayed peer click that selects a different piece or target must pass. A third case should confirm that the stored piece and target are updated after a failing step, so the next step compares against fresh values.